Several bench and check programs each set up an empty installation in their own `main`. Each one fills the init options, turns off demo data, calls the host initializer and prints the error, and the copies are starting to drift. I want one shared way to make an empty installation, so each program only states its root and, where it needs to, the workgroup iteration count.

Right now this `main` builds a `qxhost::InitOptions` with `root` set to the temporary directory and `demoData` false. It calls `qxhost::initInstallation`, prints "installation: …" to stderr on failure, and returns 1. The checker program has the same block word for word. The listado one also sets `workgroupIterations` to 1000. I am moving that block into a shared helper header, `benchinstalacion.h`, with a function `instalacionVacia(root, iterations)`. Each caller then includes that header instead of `hostinit.h` and makes a one-line call. The listado program passes 1000. I am keeping the return value, so a failure still exits 1.

The helper must keep printing the error message, or a failed setup becomes silent. The callers still use `qxhost::kDatabaseName`, so the new header probably has to bring in or re-export `hostinit.h`. I need to check that each program still compiles.

A test should pin down two things: each bench still opens its database after the call, and a failed setup still reports the error and exits 1.